The panel can record a device only as a fast stream. Nothing is offered for watching slow signals over hours at one sample every few seconds, and a new stream silently replaces the previous recording even when those frames were never saved. Users want a slow periodic log of chosen channels alongside the stream. Either kind of run should refuse to throw away an unsaved recording unless the user confirms the discard. Range changes should be blocked while a run is active so the record stays consistent. The page should also be able to tell when a device was reopened.

Today DeviceSession holds a single StreamRun in stream_ and exposes startStream(channels, rateHz) and stopStream(). The stream loop runs through streamStep, streamStatus and endStream, and each finished stream leaves its StreamRecord in lastRecord_. startStream builds the channel ids inline and refuses when a stream is already running. Nothing checks whether lastRecord_ holds rows that were never written to a file, so starting again quietly drops them.

A slow log shares most of a stream's life: same channel selection, same record type, same stop, same status publishing, same failure path. I'd rather not put a second member beside stream_ with duplicated step and status code. So the session holds one std::unique_ptr<AcquisitionRun> run_, with StreamRun and a new log run behind that interface. The helpers become runStep, publishRunStatus and endRun, with beginRun taking the built run. stopStream becomes stopRun because it stops whichever kind is active, and the /api/stream/stop route keeps its path but calls stopRun. The channel-name lookup moves into channelIds so startStream and startLog share the messages about an empty list, an unknown input, and a channel listed twice. The wording changes from "stream" to "record" so it fits both kinds.

For unsaved data I add requireSavedOrDiscarded(discardUnsaved, action). It asks the record for unsavedRows() and throws PanelError 409 with code "unsaved" unless the caller passed discard. The machine-readable code matters because the page has to tell this conflict apart from others, such as a run already going, and then offer a confirm dialog. That means PanelError carries a code. The worker's Outcome gets a code field so the code survives the hop from the device thread back through run(). sendError adds "code" to the JSON body only when it is non-empty. Open and close take a "discard" flag too, since both can drop a recording. The registry side of that still needs a look.

setRange now refuses with a 409 while run_ is set, naming the run's kind(). Otherwise the recorded channel ranges would no longer match the samples. StreamRun's constructor also takes a CalibrationView, and the cell and record-info code leaves it. Those changes live in their own files.

Two smaller things ride along. opens_ counts successful opens so the page can tell that a device was reset and reopened. entry() returns the device's enumeration entry under ownerMutex_ so the device list can leave out devices the panel already holds open. lossText builds the connection-loss message.

Tests should pin down several cases:
- a second start with unsaved rows fails with status 409 and code "unsaved";
- the same call with discard succeeds;
- a saved record or an empty record needs no discard;
- setRange conflicts during a log and during a stream;
- duplicate and unknown channel names give the shared errors for both run kinds;
- stop ends a log as well as a stream;
- error bodies include "code" only when it is set.